Parsed JSON (boost::json) cannot be turned into GraphQL `Value`s, and `Value`s cannot be turned back into JSON. We need a two-way conversion that keeps large integers exact instead of rounding them through double. Times should come out as RFC 3339 text and round trips should be exact.

Today `graphql::Value` has kinds Null, Bool, Int, Float, String, Time, List, Map and Record, but nothing maps it to or from `boost::json::value`. I'll declare `FromJson` and `ToJson` in the schema header, using only `boost/json/fwd.hpp` to keep the header light, and implement them with full boost/json in the source file. On the way in, int64 stays Int. A uint64 that fits under INT64_MAX becomes Int, and a larger one has to fall back to Float. On the way out, Time is formatted with `json::FormatRFC3339`. A Record has no JSON form of its own, so it becomes null. The header comment should state both rules so nobody mistakes them for a bug.

The test should pin down a few things. First, 9007199254740993 must survive as an exact Int; it is not representable as a double, so any lossy path would change it. Second, 1.5 must stay Float. Third, a mixed object should round-trip back to the identical `boost::json::value`. Fourth, the zero Time should come out as "1970-01-01T00:00:00Z". The test file will also need the boost/json include.